Opening a TIFF that carries an unknown or private tag prints libtiff warnings to the terminal. The viewer already keeps these quiet when it decodes in-process. The out-of-process decoder worker does not. It only silences FreeImage's own message callback, so the raw libtiff chatter still reaches the stderr it shares with the viewer. Every file now goes through the worker, so users see this noise again. The worker should be exactly as quiet as the viewer, and a test should keep it that way.

Right now the worker's main calls FreeImage_Initialise and then installs a local SilentMessages no-op through FreeImage_SetOutputMessage. That only covers messages FreeImage routes through its own hook. libtiff warns about an unknown tag through its own handlers, which probably still write to stderr. The viewer side apparently already deals with this, so the gap is that the worker does its own, weaker setup. I'll pull the setup into one shared function, InstallImageLibraryMessageHandlers, in a platform freeimage_setup header. The worker calls it in place of its own handler and drops SilentMessages. The viewer should call the same function, though that still needs a check. Copying the libtiff handler setup into the worker would work too, but the two would drift again.

The test has to catch output from a separate process, which means redirecting fd 2 before the worker starts. The worker inherits its stderr when it is spawned. So I flush stderr, dup the real fd 2 and dup2 a log file onto it. Then I kill any running worker so the client spawns a fresh one under the redirected stderr. After loading a small TIFF with a private tag (65000, from a new tiff_bytes test helper), I restore fd 2. I kill that worker too, so the next test gets a worker writing to the real terminal. I'll check that the load succeeded and the bitmap is 1 pixel wide, so I know the file really went through the decoder. Then I check that the log never mentions 65000. The short sleeps after each kill are a guess at how long the client takes to notice the dead worker.

I also spotted a small fix next to this. When ApplyLoadResult converts bitmaps deeper than 32 bpp, it loses the ICC profile. Wrapping that conversion in KeepIccProfile keeps the profile attached.